When a reader opens a thread of long comments, each full of thousands of opened and stray closing tags, and leaves it before its comments have rendered, the app keeps rendering the rest of the thread for nobody. That wastes the machine for a long time after the view is gone and slows whatever the reader opens next. Once the reader leaves, no further comment of that thread should start rendering. Only the comments already being rendered may finish, and nothing should reach the left view.

Rendering a comment from its markup is slow when the markup opens thousands of tags, as the catalogue and watcher work on huge opening posts already shows. The thread's data source probably hands every comment to background work when the thread loads. I still need to check whether anything stops that work when the post view controller is popped. If the work is queued as one task per comment, each queued task will still run after the reader leaves. I plan to feed comments from one queue to a small, settable number of render workers. Before taking the next comment, each worker checks whether its source is still wanted. Leaving the thread, or the source going away, stops the queue. A generation number or a guarded pointer lets late results be dropped, the same way the catalogue and watcher already drop stale answers.

To test this I need two hooks: a process-wide count of rendered comments, and a way to set how many workers render at once. The test serves 600 posts, each carrying 2800 stray opening and 2800 stray closing tags. It sets two render threads, waits for the first render, and then pops the view. At that point fewer than all 600 must have rendered. After the global thread pool is idle, at most one further comment per worker, two in all, may have finished. The controller must be gone or show no rows.